The canvas's mouse press, move and release handlers each repeat the same steps: read the keyboard modifiers, convert the cursor position from pixels to twips, and emit MouseDown, MouseMove or MouseUp. The three copies can drift apart, and any fix to how shift codes or coordinates are reported has to be made three times. The conversion should live in one place, so that all three events always report button, shift and position the same way, with no change to what they deliver or when.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build a shift code with shiftCode, convert e->position() through pixelsToTwips into floats, and emit their signal, all inside handleSafely. The only real difference is the button value: press and release use buttonCode(e->button()), while move uses buttonsCode(e->buttons()), the set of held buttons. Press also records mSurfacePressed, and release works out whether the gesture was a click after emitting MouseUp.

The three signals share one signature, taking references to qint16, qint16, float and float. So I can write a private helper that takes a pointer-to-member for the signal, the event and the button code the caller has already picked, and emits through (this->*event). I prefer this to a helper that returns shift and coordinates, because the emit itself is part of the repeated work. Because the signals take references, the helper has to hold the values in named variables, which the button parameter and the locals provide. Any handler that writes to them only changes throwaway copies, as it does today. The ordering I must keep: mSurfacePressed is set before MouseDown fires, and the click check runs after MouseUp.

The header needs the member-pointer type alias and the helper's declaration. A test should check that each signal carries the correct button value (single button for press and release, held buttons for move), the shift code and the twips coordinates. I also need to look at the caption drag test helper. It probably should work out its release point in screen coordinates and map it back into the host, because the window moves as it follows the cursor.